When the parameter or extended parameter panel refuses a value typed into a table cell, nothing tells the operator why or what the cell would accept. On the parameter panel there is also no sign that the values shown may not be the ones the controller holds. Both panels need a visible place for this text, and refused cells need a visible mark.

The control spec tables list every control each panel exposes. kParameter currently has the two tables plus the preset, read-back, send, save-file, extended, close and save-recall buttons. kExtParameter has three tables and NUM_CYCLE. Neither has a text control, so panel code has nowhere to write "this cell takes X" or "values shown are not from the controller". The header enums now gain PARM_TXT_CELLS, PARM_TXT_NOTE and EXTP_TXT_CELLS. The host only creates and finds controls listed in these specs, so I need to add CTRL entries of kind Text for them. Otherwise Find probably returns nothing and a set-text call on them fails. The refused-cell highlight goes through the new PanelMarkTableCell. It only needs the existing Table entries, so this file needs nothing more for that.

I put them in as plain Text entries and do not overload an existing control. For example, using a button label or a table cell for the message would mix concerns. The order inside the vector probably doesn't matter, but I append at the end to match the enum order. Still to check: the panel layout or resource that places these controls, and the code that fills or clears the text on refusal and on read-back. A test should confirm that both panels expose the new text controls by id, that setting their text succeeds, and that marking a cell keeps its text.